The comparison tool always runs glyphcaster with one fixed set of arguments, so I can't try our output with an extra setting, such as the new edge handling in error diffusion, against the other tools without editing the source. I want to pass extra arguments through to our runs from the command line, repeated as needed, so variants can be compared without rebuilding.

Right now the `ours` lambda builds each Tool's argument list from only the symbol set, the column count and the photo: "-q", "--symbols", the symbols, "-w", the columns, "-o", "-" and the photo. Nothing the user types reaches glyphcaster apart from the symbol choice, the column counts and the photos. The option loop already takes `--each`, `--columns`, `--dark-on-white` and `--save`. I'll add `--with ARG`, which appends one argument to a `with` list each time it appears, so several flags or a flag plus its value can be given by repeating it. It follows the same `!args.isEmpty()` guard as `--columns`. A single comma-split option would break on values that contain commas, which is why I prefer repeating.

The lambda captures `with` by value, the same way it captures `symbols`. It puts those arguments in front of the fixed ones, so the photo stays last and the positional argument isn't disturbed. The other tools are untouched. The Tool's label stays "glyphcaster " plus the symbols, so runs with different `--with` values will carry the same name in the output. That should probably be looked at later. A quick check should confirm that two `--with` options arrive in order before "-q", and that a trailing `--with` with nothing after it is not accepted as this option.